Values under the Run key are stored as files in the XDG autostart folder, one file per value name. Only a name containing a slash is refused today, and only when setting. An empty name, "." or "..", can be set, queried or deleted, which touches paths outside the autostart entries. Every Run-key operation should treat such names as invalid, so that it fails or finds nothing.

At present `set_autostart` rejects a command that contains CR or LF, and rejects a name containing '/'. It does not check for an empty name, ".", or "..". `query_autostart` and the Run-key branch of `RegistryKey::Delete` do no name checking at all. Whatever name they get goes straight into `autostart_entry_file`, and from there into `read_file` or `::unlink`. Because of that, a name like ".." or "../tarnwick/HKEY_CURRENT_USER" lets Delete unlink a path that is not an autostart entry, and it may even remove the registry store itself. The exact path depends on how `autostart_entry_file` joins the name, which I should still confirm.

I want one predicate that means "this is a single file name in the folder". It rejects an empty name, ".", "..", and any name containing '/'. Query, Set and Delete all use it, so the three cannot drift apart. Query returns nullopt, and Set and Delete return false before any path is built. I could instead clean up the path inside `autostart_entry_file`, but rejecting a bad name is clearer than quietly rewriting it. The test should check that "", "..", and a traversal name fail for both Set and Delete. It should also confirm that the normal "Tarnwick" entry still round-trips and deletes.